Floating-point WAV files (32- or 64-bit float samples) decode as silence or come out wrongly scaled. Recordings whose header claims an absurd sample rate get accepted and then make resampling demand huge amounts of memory. Float audio should play at its true level, and such damaged files should be rejected with a clear error message.

Right now `Read` always calls `sf_readf_short`. For float or double subtypes, libsndfile converts the values to shorts without scaling by default, so nearly every sample becomes 0 or ±1, which is effectively silence. Turning on libsndfile's normalisation is not the fix either, because that stretches the file's peak to full scale and changes the loudness. So in `Open` I detect `SF_FORMAT_FLOAT`/`SF_FORMAT_DOUBLE` and, for those files, read through `sf_readf_float` into a reusable member buffer. I then clamp each value to ±1 and round it times 32767. Clamping matters because float files can hold values beyond full scale. The subtype check moves up, after the early returns, so the flag is set there.

`Open` already rejects a zero channel count or rate, but any rate in between passes. I add public bounds of 4000 and 192000 Hz, say in the header that a rate outside them means a damaged file, and reject such files with a message that states the range. Tests should cover a float WAV at half amplitude decoding to about 16384, values over 1 clipping to 32767, and a header with 1 Hz or 10 MHz failing to open.